Staging an update copies the new archive into place and computes its SHA-512 over the bytes written. Today it reads a chunk, writes it, hashes it, then reads the next, all strictly in turn. Hashing costs roughly as much CPU time as the copy costs disk time, so applying a large update takes about twice as long as it needs to. The staging step should overlap hashing with the file I/O. Error messages must stay as they are, copy and hash failures must be reported exactly as now, and staging must still work when no extra thread can be had.

Right now copyAndHash keeps one buffer of kCopyChunk bytes. In a loop it calls ReadFile, stops when zero bytes come back, calls WriteFile and checks that put equals got, then passes the same buffer to hash->add when a hash is wanted. Each step waits for the one before it. Because SHA-512 costs about as much as the disk work, the time for the two simply adds up.

My plan is to use two buffers. While a chunk is being hashed on a std::thread, the main thread writes that chunk and reads the next one into the other buffer. The hasher and the writer only read the chunk, and the read goes into the spare buffer, so no buffer is touched by both sides at once. After both finish I join, swap the buffers, and carry `next` over as the new `got`. Making ReadFile and WriteFile overlapped would cover the I/O but not the hashing, so a second thread is the simpler way. The loop then needs a first read before it starts, and it runs while got > 0.

Errors need care. FileUtils::throwLastError reads the thread's last error, and join could in theory change it. So I save GetLastError() right after the write/read expression, join, and then restore the value with SetLastError. The join has to happen before any throw: a joinable std::thread that is destroyed calls terminate, and the hasher still points into the buffers. The copy failure takes priority. Only after that do I check `hashed` and report hash->status() with the same "Unable to compute the SHA-512 of" message. The thread constructor can throw std::system_error, and in that case I hash on the current thread. When hash is nullptr, no thread is started at all.

Tests should cover several cases. A multi-chunk source whose size is not a multiple of kCopyChunk must come out byte-identical and give the same digest as hashing the source directly. An empty source must write nothing. A null hash must still copy the data. A failing write must still report the copy error. A hash failure must still report the SHA-512 message and status.